The sphere scene object needs its behaviour pinned down by tests. A sphere saved to a stream and loaded back should come back with the same radius, slices and stacks. Setting a new radius should reset the bounding range to match that radius. Setting the radius it already has should leave the range alone. Without such a check, a regression here could quietly break saved scenes or leave the bounds stale.

I want one test for GLSphere_zk2 that covers its persistence and radius handling. For the round trip I build a sphere with radius 4 and non-default slices (12) and stacks (7). I save it into an FXMemoryStream and take the buffer out. Then I load that buffer into a default-constructed sphere and free the bytes with FXFREE. Comparing radius, slices and stacks as one std::make_tuple gives a single assertion that shows every field on failure, which is why the include for tuple comes along. Because the loaded sphere starts from defaults, a field that load skips should show up in the comparison, unless its default happens to equal the saved value.

The bounding range is harder to reach, since the test cannot set it directly. I add a small subclass, WidenedSphere, in an anonymous namespace. It can widen range to ±9 and read it back through box(). That lets me change the range without calling setRadius. Then calling setRadius with the sphere's current radius must leave upper.x at 9. This tells "skip when the radius is unchanged" apart from "always recompute". Calling setRadius(3) must then reset the range: I check both upper.x at 3 and lower.y at -3, so the assertions would catch an update to only one side or one axis. This assumes the default sphere sits at the origin, which I should confirm against the constructor.